Startup pays to draw the two hand cursors (the open hand and the hand-down one) even when the session never shows either. Building each one takes noticeable time, so every launch is slower than it needs to be. The cursor table should hold off creating a cursor like this until it is first shown or requested, and callers should still receive the same cursor as before.

At present TCursorTable keeps a plain map from number to QCursor. Callers hand over a finished cursor, so the TTolvyProperties constructor calls LoadHandCursor twice just to register crHandCursor and crHandDown. That cost comes at construction time whether or not the cursors are ever used. Making LoadHandCursor itself cheaper would not remove the cost. The table has to take a way to make the cursor instead of the cursor. I'm adding a SetCursor overload that takes a std::function<QCursor()>, and each map entry will hold an optional cached QCursor next to its maker. A single Made helper fills the cache on first use. Cursor(), SetAppCursor, and the immediate override refresh in SetCursor all go through Made.

Cursor() is const, so the map needs to be mutable for it to cache. The existing overload that takes a QCursor stores the cursor directly with no maker. An entry with neither a cursor nor a maker produces a default QCursor. If the lazy entry is the current app cursor while an override is active, SetCursor has to build it right away, so that path does not defer. Tests should check three things: registering a maker does not call it; the first Cursor() or SetAppCursor call runs it exactly once; and after that the cached value is reused.